The pitch tracker can hand out frames whose timestamps go backwards. Where the analysis window changes between two frames, the later frame's time can fall slightly before the earlier one's. Callers expect frame times to never decrease, so plotting, interpolation and note segmentation can misbehave.

Right now Emit takes the middle raw frame of the recent median window, m_recent[span / 2], and copies its time straight into the PitchFrame. That time comes from where the analysed sound lies. When the window changes from one frame to the next, the centre of the later frame can land a little before the centre of the earlier one, so emitted times are not monotonic. I'll keep a separate record of the last time handed out, m_dEmittedTime, and clamp each new frame's time to at least that value with std::max. m_dLastTime can't serve, because it tracks the last frame analysed rather than the last emitted, and the median delay means the two differ.

Reset must set the new member back to a very low value (-1e300) so the first frame after a reset is never clamped. I declare it with the same initial value in the header. Clamping makes two frames share a time rather than reversing, which I think is acceptable. A test should feed input that makes the window change mid-stream and check that emitted times never decrease. It should also check that the first frame after Reset keeps its own time.